The window tour treats every window that opens over the sales screen as one that does not need to close by itself. On a till with no window manager these windows have no title bar, so a window without its own way out traps the cashier, and the tour never notices. Windows opened over the sales screen, such as scale settings, colour and the quick menu, should be held to the same rule as the rest. Only the customer's display should stay exempt, since it takes no input and stays up while the program runs.

Right now `run` sets `m_overSales` to true around the whole `overSales` list, and `open` reports `closesByItself` as `!m_overSales && w != m_form`. Every window in that list is therefore reported as not closing by itself, so the visitor never checks whether it can be closed. That exemption was broader than it should be. Only three kinds of window truly never close from inside: the main window, the sales screen and the customer's display. The display is a `sales::TForm2` placed over `m_screen` and kept for the program's life. The scale settings, colour window and payment split now carry a KAPAT button and Esc handling, so they can meet the rule.

I am narrowing the flag rather than listing exceptions one by one inside `open`. I rename it to `m_staysOpen` so the name says what it means. I take the customer display out of the `overSales` list and open it on its own, with the flag set only around that single call. Everything else in the list then gets `closesByItself` true, unless it is the main form. The comment on `Visit::closesByItself` in the header has to be updated to match. The `w` checks before and after the visitor stay in place, because the visitor may close the window itself.

The login window in that list also gets the main form as one more constructor argument. I expect this makes it open within the main window's frame rather than loose, though I still need to check the constructor. A test should tour the sales-screen windows and confirm that each one reports `closesByItself` true and can actually be closed from inside. It should also confirm that the customer display and the main window are still reported false, and that the display is left open after the tour.